Repainting is slower than it needs to be. When two small things change far apart in the window, such as a button on the left and a status label on the right, the screen ends up sending one rectangle that spans both. On software-rendered setups the SDL backend then copies the entire window to the display on every frame, whatever the dirty region was. Small, scattered changes should cost only the pixels that actually changed: only those regions should be copied and pushed to the display. Redrawing after the window is uncovered must keep working.

Today the SDL backend creates a renderer, trying the default first and falling back to SDL_RENDERER_SOFTWARE, plus a streaming ARGB8888 texture the size of the window. Present takes a single dirty Rect, clips it to size_, and uploads only that area with SDL_UpdateTexture. The cost comes afterwards. SDL_RenderCopy copies the whole texture to the whole target, and SDL_RenderPresent presents the full frame. The partial upload saves a little, but every frame still pays for a full-window copy and present. On the screen side, Paint already paints each dirty rectangle separately. It then folds them all into one bounding box for Present, so the backend could not do better even if it wanted to.

I want the backend to take the whole list and touch only those areas. The renderer API has no presentation call that accepts rectangles, so I am dropping it. Instead I will use the window's own surface through SDL_GetWindowSurface. I blit each dirty rect from the back buffer onto it, then call SDL_UpdateWindowSurfaceRects with the same list. Open checks that the window surface can be obtained and fails with "no window surface" otherwise. The renderer and texture members go away, and the destructor frees the new source surface instead. The EXPOSED handler becomes a plain SDL_UpdateWindowSurface, because the window surface still holds the last frame.

The source surface wraps the painter's pixels with SDL_CreateRGBSurfaceWithFormatFrom, so nothing is copied up front. The buffer can move or resize, so I rebuild the wrapper whenever the pixel pointer, width, height or pitch differs from the cached one. Its blend mode must be set to none. Otherwise the alpha byte of ARGB8888 would blend against the old contents, but the back buffer is meant to be copied as it is. The const_cast is needed because SDL wants a non-const pointer. A blit only reads the source, but that assumption is worth keeping in mind.

Edge cases start with clipping. I clip each rect against the smaller of size_ and the surface's w and h, because after a resize the window surface may not match size_ yet. SDL_BlitSurface can rewrite its destination rect, so I pass a copy and keep the original area for the update list. Empty rects are skipped. If none remain, I skip the update call entirely. If the target or the pixels are missing, Present returns early. I keep rects_ as a member so that each frame does not allocate.

Present's signature changes to take a span of rects. The backend interface, other backends and any test fakes probably need the same change, and that still needs a look. Screen::Paint should pass its dirty list straight through instead of computing a union. Screen::Invalidate should merge rectangles only when their bounding box wastes no area, so distant controls stay as separate rects. Past kMaxDirtyRects, it should merge the cheapest pair. Form::Paint can also skip laying out the caption when the clip does not reach the bar, since painting now often covers small regions.

Tests should check several things. Present with two far-apart rects sends exactly those two, clipped, and they are not merged. Rects outside the window produce no update. A changed buffer pointer or stride rebuilds the wrapper. Invalidate keeps disjoint distant rects separate, absorbs overlapping or adjacent ones, and never exceeds the cap.